A MIDI file can only hold a beat of up to 16,777,215 microseconds. When a melody with a very slow tempo, 1 to 3 beats a minute, is exported to MIDI, that value wraps round and the file plays fast, and the user is never told. The export should write such tunes at the slowest tempo a MIDI file holds, 4 beats a minute, and report the change the way the OTT export already reports what it alters. The MIDI tests should pin this down. The round-trip checks repeated in each format's tests should also be shared.

Today the `TuneFormat::Midi` branch of `ExportTune` returns the bytes from `ExportMidi` with an empty report. The OTT branch passes through whatever `ExportOtt` reports. The MIDI tempo meta event has three bytes, so its largest value is 16,777,215 microseconds a beat. At 4 beats a minute a beat is 15,000,000 microseconds, which fits. At 3 it is 20,000,000, which does not, and the high bits are lost. The result is a much faster tune, with nothing in the report to say so.

`ExportMidi` returns only bytes, and the round trip calls it directly, so I would rather not change its signature. The floor on the written tempo probably belongs in the MIDI writer itself. I still need to confirm that it writes 15,000,000 for tempos below 4. The user-facing message belongs in `ExportTune`: when the tempo is below the slowest MIDI tempo, it adds one line saying the tempo was written as 4. That matches how OTT tells the caller what changed.

The new test goes through `ExportTune`. For tempos 1 and 3 it checks that the bytes contain a tempo event of 15,000,000 and that exactly one report line is given. The boundary case, 4, must give the same event and an empty report, so the threshold is strict. I will reuse the file's existing `Tempo` helper to build the expected event. This file needs the `TuneFormats` header for `ExportTune`.

The round trip for MIDI and for OTT builds the same list of examples plus 300 random tunes. Each then runs the same five checks and keeps its own copy of `AllOf`. I will move the list, `AllOf`, and a templated check into the shared sample helpers. The templated check takes the expected name, because OTT cuts names to 15 characters and MIDI keeps them whole. The size assertion grows from more than 10 to more than 310, so the examples are still known to be present. An `ASSERT_TRUE` inside the helper only returns from the helper, which is enough, since the field checks after it would be meaningless anyway. The `AllOf` calls left in this file then resolve to the shared one.